The definition nodes of the syntax tree still own their children through unique pointers. Constants and parameters own their expressions, routines own their parameter lists, bodies and scopes, and properties own their accessors. At the same time, other nodes already live in an arena. This mix forces hand-written destructors with ordering rules, an owns-or-indexes flag on parameter lists, and separate ways to register a ReDim variable. I want the definition nodes to hold plain pointers to arena-allocated children and to free nothing themselves. Building a tree then stays simple, and tests no longer need to track who deletes what.

Today every definition class carries ownership. TvbConstDef holds its Value as a unique pointer and TvbParamDef holds its DefaultValue the same way, and each declares a destructor only so the expression type can stay incomplete in the header. TvbParamList carries OwnsParams and deletes its params in its destructor when that flag is set. TvbPropertyDef constructs its list with OwnsParams false because it only indexes the first accessor's parameters. That is also why replaced_ has to keep displaced accessors alive: Params points into them. TvbFunctionDef owns Params, Body and Scope. Its destructor resets Body first because statements refer to locals and labels. Its locals keep an Owned vector next to the indexing vectors.

The underlying need is that TvbParamList and TvbRoutineLocals already derive from TvbArenaObject, so the arena owns memory, and the unique pointers layered on top are a second ownership system. That second system is what produces the fragile parts. One is the destructor order in TvbFunctionDef. Another is the OwnsParams split. A third is the two ways to add a local variable: AddVar takes ownership, while ListVar lists a ReDim-created variable that the ReDim statement owns. Once everything comes from the arena via New<>, all of this goes away. Value, DefaultValue, Params, Body, Scope, Getter, Setter, InitializeRoutine, TerminateRoutine and the module and type Scope members all become raw pointers. TvbRoutineLocals loses Owned, and locals_ becomes a raw pointer that starts at nullptr.

I could keep unique_ptr and give it an arena no-op deleter. That would leave the types noisy and still suggest ownership where there is none. Plain pointers state the truth directly. With ownership gone, AddVar and ListVar mean the same thing, so I merge them into one AddVar that lists and binds both declared and ReDim-named variables. I also flatten the virtual overrides. The Declare override of AddParam, TvbEnumDef::AddMember and TvbClassModuleDef::AddRoutine probably only existed to intercept ownership transfer. Their behaviour can move into the base methods by checking the node kind: a Declare's parameter flags, enum members visible in the enclosing scope, and Class_Initialize and Class_Terminate set apart. The comments move onto the base declarations. I need to confirm that nothing else overrides these methods before making them non-virtual. The std::move calls on TvbText and IvbType also go, since they are passed by value and now simply copied. The memory include is dropped from this header.

Edge cases: TvbPropertyDef::Params must still hold only the first accessor's parameters, without a setter's value. Displaced accessors still need to be listed in order for Displaced(). They just no longer have to be kept alive, because the arena keeps them. Getter and Setter start at nullptr. Scope in TvbFunctionDef comes from New<TvbScope> with kRoutineBuckets. AddParam must create the list lazily with New<TvbParamList>() when the routine had none.

Every construction site has to change too. The parser, the converter tests and the def tests currently build nodes with make_unique and move them in, and those calls become New<> and plain pointer passing. Reads through .get() disappear. Any caller of ListVar, probably the ReDim handling, switches to AddVar. The tracked-liveness test helpers (the FakeExpr live set, TrackedParam and the tracked names) lose their purpose, and so does the assertion on OwnsParams.

Tests should pin down the unchanged behaviour rather than the freeing. OptionalCount and ParamArrayIndex must still come out of AddParam correctly. Declare parameters must still get their call flags. Enum members must still resolve unqualified in the parent scope. A class module must still set Class_Initialize and Class_Terminate apart without listing them. A ReDim-only variable added through AddVar must be bound and counted, including StaticVarCount when it is flagged static.